The pipeline probe test program stops working now that the main window has become the installer's skinned window. It still creates a CMainWnd as if it were a plain hidden window. A skinned window needs its skin archive open before it can be built, and when it prepares itself it runs its own page logic. That logic gets in the way of a probe that drives the install pipeline step by step. The probe should build the window against the real program's skin and keep driving the pipeline itself. If the skin is not available, it should fail clearly.

The probe subclasses CMainWnd as ProbeWnd and overrides ShowComplete and the other hooks to mimic the silent window. Until now CMainWnd was a hidden window that only carried task messages, so the probe could construct it with just a settings source. CMainWnd now derives from toolkit::SkinWindow. Its constructor calls SetSkinFile with "orvodownloader.xml", and it has InitResource, OnPrepare and GetSkinResourceId overrides. Building its pages needs the skin archive loaded in toolkit::SkinResources. The probe executable has no skin resource of its own, so creating the window would probably fail or come up with nothing in it.

I'll have the probe take the skin from OrvoDownloader.exe, which sits beside it. I get the module path with GetModuleFileNameW, cut it after the last backslash, and load the file with LoadLibraryExW as a datafile. Then I open IDR_SKIN_ZIP of type "ZIPRES" through SkinResources::OpenArchiveFromResource. I could embed the skin in the probe instead, but that would duplicate the resource and let it drift from what ships. Calling InitResource is not a good fit either: it opens the archive from the program's own resource, and it also loads locale texts. If the module does not load or the archive does not open, wmain returns 3, so a missing skin is distinct from the 2 returned for bad arguments. The header comment should also say that a display is needed.

CMainWnd::OnPrepare now belongs to the real window's page handling. The probe runs the probe, completion and worker itself, so I override OnPrepare to do nothing and leave the pages alone. A test run should check that the recorded hooks and usage events in result.json stay the same as before. It should also check that a missing OrvoDownloader.exe produces exit code 3.